The D3D9 test seam header and the related D3D9 sources and headers are out of step with the project's formatter. Trailing comments are padded into hand-aligned columns, and some long declarations are wrapped where the formatter would keep them on one line. As a result, a formatting check or a fresh formatter run produces noise. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In this header, D3D9SeamAdapter and D3D9Seam pad their end-of-line comments with extra spaces so they line up in a column: the notes on capsResult, desktopResult and failCreate. The std::function member checkMultiSample is also split over two lines, even though the whole declaration fits within the column limit. The formatter wants two spaces before a trailing comment, widening that only to align comments on consecutive lines, and keeps declarations that fit on one line. So the fix is to collapse the padding and join that declaration. Hand-tuning the formatter configuration to keep the aligned columns is the other option the code suggests. I would rather conform, because the same drift turns up in the sibling files and one consistent rule is cheaper than exceptions.

Nothing semantic moves. The field names, types, default values and comment text all stay as they are, so the seam's behaviour is unchanged, and so is the rule that D3D_OK in a queue means "behave normally". The companion files get the same treatment in the same pass. That covers re-indented switch cases in DXGetErrorString9A, a rewrapped SWZ macro and format table rows, the struct comment alignment, and the D3DX and CreateDepthStencilSurface prototypes. No new test is needed. The check is that the build and existing tests still pass, and that running the formatter over these files afterwards leaves them untouched.